Some readers now convert CMYK and grey pixels into sRGB on load, but the embedded ICC profile is still attached to the image and written back out. As a result, colour-managed viewers apply a CMYK or grey profile to pixels that are already RGB, and colours come out wrong. A profile should accompany the image, on load and on save, only when it describes the pixels actually held.

Right now DecodeImage lets the codec fill newParams, including IccProfile, and keeps whatever it got. After the CMYK and grey work, the PSD, JPEG and JPEG 2000 readers convert pixels to sRGB through TToSrgb or ConvertGreyToSrgb. They call LeaveSourceProfile, but I still need to check exactly what that leaves in params. Separately, EncodeImage passes params straight to Codec->Write and WriteMetadata, so an image loaded from one format and saved to another carries a mismatched profile. Stripping the profile inside each reader would only cover the decoders I remember to touch. It would also miss profiles set by callers and images whose pixels were changed between load and save. So I check the profile in two central places. After Read, DropUnfitProfile runs on the fresh image. In EncodeImage, ProfileFitsPixels decides whether to pass a copy of params with IccProfile cleared. I copy only in that case, so the common path avoids the cost. The caller's params stay untouched, since they take a const reference.

Both Write and WriteMetadata must see the same filtered params, or the metadata step could put the profile back in. An empty profile skips the check entirely. Tests should cover: a CMYK JPEG with a CMYK profile loads without that profile, an RGB image with a CMYK profile set saves without it, and a matching sRGB profile survives both directions.